When the door answers a caller's key, the reply to the serial line waits until the sysop's local screen has been redrawn with the same text. For a remote caller, local drawing should never delay the answer. What goes to the line should leave first, and the local page should catch up afterwards. Anyone who reads the local screen must still see a complete, up-to-date page. That includes the keyboard/video routines, the cursor query, the sysop's console and watch, the tests, and the final screen left on exit.

Right now CONWRITELOCAL writes straight into machine.screen. It splits out 0xFF bytes, writes each piece with the status-line guard, and calls keepInWindow. CONWRITE therefore does the local drawing before the text reaches the line. The console side will stop drawing right away. It will queue the local writes and CONGOTO moves in order and replay them later. Once that happens, every direct touch of machine.screen in this file is a possible stale read or an out-of-order write. Examples are SCRCLEAR's clearRows and moveTo, CURGET's row and col, CURSET, CURSHOW, VIDWRITE, LOCALBELL and VIDFILL. If VIDWRITE put a cell at the current cursor while earlier text was still queued, it would land in the wrong place, and the queued text would then draw over it.

So in this file every use of machine.screen goes through localScreen(). That call drains whatever is pending and returns the screen, which keeps local ordering exact. I fetch the reference once per function into a local, so a single routine does not drain twice. pumpKeys still reads machine.console and has nothing to do with the screen. The alternative would be to flush in the console module before each caller here, but that spreads the rule around and is easy to forget. A single accessor is harder to bypass.

Other places must make the same switch. flushOutput should call COMFLUSH first and then present localScreen(). The watch's serve, DVCHECK, the test helpers and the exit path before console shutdown all need it too, and CONSETLOCAL should drain before the mode changes. Tests should check several things. CURGET should report the cursor position after queued text. A CONWRITELOCAL followed by VIDWRITE should produce cells in write order. SCRCLEAR should wipe text that was queued before it. And the line output should be flushed before the local page is presented.